The supervisor page's first-pass yield for each station's last day does not match the first-pass yield in the shift report for the same records. The page computes its own figure: boards sent on their first download over every board seen, including boards still in progress. The report divides by boards that reached an outcome, sent or rejected. Supervisors comparing the two see different numbers for one line and one day. The page should count boards exactly as the shift report does, so its yield equals the report's. Each station's day should also show how many boards were rejected and how many are still held.

Today `kDayFigures` is its own SQL query. Over the last 24 hours of 'end' records with a station, it treats a board as its label in its slot, or as the download id when there is no label. It counts each station's sent and failed downloads, then takes each board's first end to count boards and first passes. `ReadDay` then sets `first_pass_yield` to `first_pass / boards`, or null when there are no boards. The denominator therefore includes boards whose latest try failed but that are neither rejected nor finished. The query also looks only at 'end' events, so it never sees rejections. The shift report defines a board and its outcome by its own rules, so the two can only agree by accident.

I don't want to patch this SQL until it resembles the report. That would leave two definitions that drift apart again. Instead the page should use the same per-station figures query the report uses, taking a condition on the records: here "station IS NOT NULL AND time >= now() - interval '24 hours'". That query lives with the report code, so `kDayFigures` becomes a `std::string` built from it rather than a literal. I still need to check that `Database::Run` accepts that. The shared query returns station, sent, failed, boards, first pass, then boards sent, rejected and held, in that order. `ReadDay` reads them by position, so the column order is part of the contract and must not shift.

The yield becomes first passes over boards sent plus boards rejected, and held boards stay out of the denominator. When nothing has finished yet, for example when every board is held, that sum is zero and the yield must be null, not a division by zero. `rejected` and `held` go into each station's object, and `EmptyDay` needs the same keys set to zero so stations with no records have the same shape. Whatever renders the page probably needs to show the two new counts; that still needs a look.

The database reader, the column it reads the unit from, and its migration change alongside this so the report's figures over the database are trustworthy. A test should build a shift of records covering several cases, load them centrally, and check that the report over the database gives the local report's figures. The cases are: a board sent at once, one sent on its second attempt, one rejected after failing twice, one still held, another file, a round's label-less board, a download whose slot went on without its end, an end without its start, a download never ended, and a record of an unknown kind. The test should also check that the page's yield for that station equals the report's, and that a station whose boards are all held gives a null yield.